When a PDF's attachments or embedded files are saved into a folder, a file name longer than the folder allows (255 bytes) is not handled. It should be shortened to fit with its extension kept. Copies should still not overwrite each other, and the files after it must still be saved.

Saving into a folder already strips path parts (for example "../../escape.txt" becomes "escape.txt") and adds "_CopyN" so that nothing is overwritten. Nothing limits the final name's length, though. A 300-byte name probably makes file creation fail, and that likely ends the whole save, so later attachments such as "after.txt" are never written. I want to shorten only the stem, keep the extension, and cut on a UTF-8 character boundary. A name of 148 "é" plus ".pdf" should come out as 125 "é" plus ".pdf", not a split two-byte character. Cutting the whole name blindly would drop the extension or break characters.

The copy suffix has to fit in the budget too. The first long name becomes 251 'n' plus ".txt". Its duplicate becomes 240 'n' plus "_Copy1.txt", so the stem is cut further when a copy suffix is added. I'll extend the table-driven case here with two identical 300-byte ASCII names followed by "after.txt". The test should pin those exact expected names and check that "after.txt" is still saved. A separate document-level test covers UTF-16 names and the mix of embedded files and annotation attachments.